The XRechnung code mixes two naming styles for its free functions. Some helpers such as appendHead and appendBillingReferences begin lower-case, while most of the invoice builders and helpers begin upper-case: AppendTaxTotals, AppendAdvanceAllowance, InvoiceTypeCode, NormalizeParts, CentsText and the rest. Readers cannot tell the convention, and new code keeps picking either style. I want one lower-camel-case style for these functions across the declarations, their definitions, the call sites in CreateXRechnung, the comments that name them, and the unit tests. The invoice output itself must not change in any way.

At the moment CreateXRechnung calls appendHead and appendBillingReferences next to CheckHasPositionLines, NormalizeParts, ExemptionChoice and a long run of Append… builders. The header declares InvoiceTypeCode, AppendInvoiceTypeCode, PaymentTermsNoteText, AppendPaymentTermsNote, AppendAdvanceAllowance and AppendTaxTotals. In the tax code, CentsText is used in the error messages and in the subtotal strings. The file-local helpers there, such as taxCents, standardSubtotal and taxFreeSubtotal, are already lower-case, so lower camel case is the style the code itself points to. That is the style I adopt.

The rename is purely mechanical, and each declaration has to move together with its definition and every caller. Otherwise the build breaks at link or compile time, and that is the check I rely on. The comments also name these functions, for example the TAdvancePayment note saying it is zeroed by the advance allowance function and read by the tax totals function, and the doc comment on the payment-terms note. They have to follow, or they will point at names that no longer exist. I leave AdvancePayment() and the T-prefixed types alone, since they are an accessor and types rather than the free builder helpers. XMLText also probably stays as it is for now; that needs a look, not a guess.

Another option would be to keep the old names as forwarding aliases for compatibility. These functions are probably internal to the XRechnung module and its tests, though I still need to check that no other module calls them. If none does, aliases would only keep the inconsistency alive, so I rename everything in one go.

In this test file, the totals helper in the fixture, the parameterised TotalsConsistencyTest, InvoiceTypeCodeTest, the type-code entry test and PaymentNoteTest must call the new names. Their expectations stay exactly as they are, for example the InvoiceTypeCode entry of 877 for "Schlussrechnung" and the payment note entries. The tests pin down the point of the task: the generated XML lines, the type codes and the note text are byte-for-byte what they were before. The totals consistency checks still hold once normalizeParts and the allowance and totals builders run in the same order as before.